Each back-test benchmark program opens its main with the same hand-copied start-up: it applies the program's allocator setting, sets the local zone to UTC, loads the price-bar period table and creates a scratch folder under /tmp. The copies can drift apart. I want that start-up written once and shared, so every benchmark measures under the same conditions.

Today three benchmark mains (backtest_e2e, backtest_bench and backtest_strategy) each call CAllocatorSetting::apply(), set TZ to UTC and call tzset(), then call CTblPriceBar::loadTimePeriod(). Each then fills a char array "/tmp/<name>.XXXXXX", passes it to mkdtemp and returns 1 after perror if that fails. Only the folder name differs between them. I'll move this into an inline helper in bench_support. It takes the name and returns the folder as a std::string, or an empty string once perror has reported the failure. Each main then checks empty() and returns 1. I chose a string over an out-parameter char buffer because every caller appends "/" and more to it anyway.

mkdtemp edits its buffer in place, so I pass &root[0] on a non-const string of exactly the template's length. The header now needs stdlib.h, time.h and the allocator and price-bar headers. The callers drop their allocator include. Their printf calls must use root.c_str(). In the strategy benchmark, the extra loaders (loadPriceKbnText, CBarPeriod, CTa) keep running after the helper. A quick run of each benchmark should confirm that the folder is created under /tmp with the right prefix and that the bar counts printed are the same as before.